Today the project manager has no way to take an inventory of a dictionary's files. It also cannot produce a change file between two inventories, or check whether a path exists for that work. Callers, such as the UI and sync or backup features, need these as manager-level operations. An inventory should default to the open dictionary, report a progress dialog, and be cancellable. When it cannot run or is cancelled, it should yield no result.

ProjectManager already fronts most dictionary operations: crash records, lock files, language settings, list edits. It has nothing for file inventories, though. The actual work lives in FileInventory and InventoryChangeFile, so I'll add thin wrappers on the manager and keep callers from reaching into those helpers directly. createInventory takes an optional Project. When that is null it falls back to project.get(), and if there is still no dictionary it returns std::nullopt. It also takes an optional QProgressDialog. I'm adding a public abort_inventory flag and passing it by reference into FileInventory::createInventory, so another caller can stop a long scan. I reset the flag at the start of every call, so an abort left over from a previous run doesn't cancel the next one. createInventoryChangeFile builds an InventoryChangeFile around *this, and doesPathExist stays static because it needs no state.

The header needs a forward declaration of QProgressDialog, the new declarations, and the flag. Tests should cover three things. A null dictionary with nothing open should give nullopt. Setting abort_inventory or cancelling the progress dialog should give nullopt. A second call made after an abort should run normally.